When a pasted item script has text above its begindefineitem block, such as the words of a forum post, reading it drops those lines without a word. Only lines after the block are reported. Lines before the block should be reported too, so that nothing pasted is passed over in silence.

Today ReadItemScript finds the first true item block header and reads that block. When the read succeeds, it calls accountForLinesAfterBlock. That function counts the item blocks that follow, each with the lines that continue it, and adds a problem for every other line after the block that is not blank or a comment, counting each such line in ItemScriptReading::linesAfterBlock. Lines above the header are skipped on the way to it, and nothing records them. I want a matching pass over lines 1 up to the line before reading.line that reports each line that is not blank or a comment. A header written in another letter case gets the keys-are-lower-case note, and any other line says it comes before the block, which begins at line N. The pass runs before the after-block pass, so problems stay in text order.

The counter has to cover both sides. I'm renaming it linesOutsideBlock rather than adding a second field, and updating its comment. The fuzz target compares the pasted reading with the scenario's first block by subtracting this count, so it needs the new name. It also has to drop blocks listed only for another letter case, because a paste starts at the first true header. The hand-written test should begin with a words line before the block and expect a problem at line 1.